The private native-window classes behind the toolkit's controls have names that do not match the controls they serve. The Win32 class behind PageControl is called PagesWnd, TabSheet's is SheetWnd, Edit's is SingleLineWnd, Button's is PushWnd, ComboBox's is ComboWnd, and the Qt side uses names like PagesWidget and PagesNative. Going from a public control to its native wrapper, or reading a stack trace, means guessing the abbreviation each time. Each control's private window class should be named after the control so the pairing is obvious. Behaviour must not change.

In this file PageControl attaches a private PagesWnd, a ContainerWnd subclass that owns a TabStripWnd and exposes Tabs(). The anonymous-namespace helper Native() casts win32::WndOf to PagesWnd*, and NativeTabAdded, NativeTabRemoved, NativeShowOnly and BoundsChanged all go through that pointer. Nothing is broken here. The problem is the name: "Pages" is a loose short form of PageControl, and the sibling files follow no rule of their own either (Sheet, SingleLine, Push, Combo, Radio).

The rule I want is simple: the private window class is the public control name with a Wnd suffix, so PageControl gets PageControlWnd. That creates a clash for Edit and Button, whose natural names EditWnd and ButtonWnd are already taken by the shared win32 bases built on the system EDIT and BUTTON classes. So those bases become EditClassWnd and ButtonClassWnd, and their headers are renamed to match. RadioButton's wrapper then derives from ButtonClassWnd and calls it for CreateNative and WndProc. Button::Caption casts to the base as well. On Qt the same rule applies: PageControlWidget and PageControlNative. I could have left the bases alone and picked odd suffixes for the leaf classes, but that breaks the one-rule pairing, which is the whole point.

Because the classes live in anonymous namespaces, renaming PagesWnd affects only this translation unit: the class, its constructor, Native(), the Attach call in the PageControl constructor, and the four methods that hold a typed pointer. TabStripWnd keeps its name because it is an inner helper and not a control's window. Across the project I still need to search for every include of the old edit_wnd.h and button_wnd.h headers and every reference to win32::EditWnd and win32::ButtonWnd. Any file I miss will fail to compile, which is at least a loud failure.

There is no behaviour to test. The check is that both the Win32 and Qt builds compile cleanly and the existing page-control, tab-sheet, edit, button, radio and combo tests still pass. Those cover tab insertion and removal, ShowOnly selection, and tab-row layout in BoundsChanged, which use the renamed pointer type.